In the rank attributes plot, a long attribute label with its P-value or missing-share suffix can run up past the top of the plot's frame. Its suffix also does not start where the label ends: it is placed by a per-character guess, so it can overlap the label or stand apart from it. Every label and suffix should stay inside the frame, and each suffix should continue straight on from the end of its label. The rank positions should stay where they are. Separately, the effective-cuts window test should check its marks against pixel positions worked out by hand.

Today `RankRun::select` sets the y axis top to 1.3 times the largest G among the shown lines. That is all it does for the top. In `labels`, each label is drawn rising at 45 degrees from a point above its mark. The suffix is then placed with `moveto(x + 6 * len, y - 6 * len)`, where `len` is the label's character count. Neither step knows the real text width. A label like ">30 and more years" with a " 100.00%" suffix near the top rank can climb far more than the 30 % headroom allows, so it leaves the frame. The fixed 6 pixels a character matches the font only by luck, which is why the suffix drifts away from the label's end.

For the suffix I will drop the explicit `moveto` and let `outgtext` go on from where the label's text ended, along the same text vector. I expect the canvas to leave the current position at the text's end. The new test has to confirm that. This is simpler and more exact than working out the offset from `text_width`.

For the headroom I want a computed bound, not a larger constant factor. A bigger factor would squash every plot to fit the worst label, and it could still fail for an even longer one. My plan is to measure, in the labels' font (size 1, chosen through `ui::selfont`), each labelled line's width plus the widest possible suffix, " 100.00%". Measuring that width covers both the P-value and the missing-share cases, so the axis does not change when P-value or Miss% is toggled. A small helper, `rank_axis_top`, then takes the G values, these reaches, `ylow_` and the data area's height. The data area is `kAxisLength * kHeight`, and I will make `kAxisLength` a constant so that `draw` uses the same 0.7 for `layout.ylen`.

The label starts 10 pixels above its point and rises reach/√2 pixels. The frame sits 10 pixels above the axis top. So the label fits when sy·(top − G) ≥ reach/√2, with sy = area/(top − ylow). Solving for top gives (G − c·ylow)/(1 − c), where c = reach/√2/area. I raise the top to that value only when c < 1. When c ≥ 1 no top can fit the label, so I skip it rather than divide by a non-positive number. Only the first `sel_.m` shown lines get a label, so the others get a reach of 0. If no canvas exists yet, every reach is 0 and the result is just the 1.3 rule. A negative `ylow` is handled by the formula as it stands.

While I am in the bar code, the two button-bar strings can come from shared `ui::bars` constants. That needs the `ui/button_bars.h` include, and the constants' contents still need a check against the current text.

The new test should use a long label and answers to the P-value dialog. It should check, by hand arithmetic, that the rank marks sit at x 120 and 414 and that the frame's top edge is black at y 50. It should find no red label ink or note-coloured suffix ink in rows 16 to 49, so the note under the plot is left out. It should also check that each suffix starts within 2 pixels of its label's start plus advance/√2 along the diagonal, for exactly two label–suffix pairs. For the effective-cuts test, I will replace the expected values read from `ctx.plot.plotscale` and `vieworg` with numbers worked out by hand. Reading the code's own scale only echoes whatever the code did. Hand-derived values (cut 1 at x 93, about 72.54 pixels a cut, base y 416, 312 pixels for 0 to 0.65) pin the layout on their own.